A scenario line whose protocol is "ICMP" or "SCTP" fills all four protocol bytes with no terminator. Today the protocol is read past those bytes into the following field, the volume on a sender line or the data size on a receiver line. When that field's first byte is not zero, the row gets the wrong protocol: an ICMP line with a volume of, say, 5 packets is treated as SCTP. A line's protocol should be exactly its four bytes, whatever comes after them. Then every protocol maps to the right row protocol for any volume or data size.

Right now `ProtocolText` on either command arm starts at the protocol field at offset 324 and reads until it finds a zero. The only limit is the end of the arm: 356 for the start arm and 600 for the set arm. For "TCP" and "UDP" the fourth byte is the terminator, so they read correctly. "ICMP" and "SCTP" have no room for one, so the read continues into Volume or DataSize. It ends correctly only when that field's first byte happens to be zero. Callers have been working around this: one send test forces Volume to 0 for four-letter protocols. The existing record test even expects "ICMPA" for ICMP followed by 0x41, and that text then falls through to SCTP.

I intend to bound `ProtocolText` to the field's four bytes and stop at an earlier zero if there is one. I won't try to make the writer always leave a zero. The tool writes these four bytes exactly as they are, files already contain such lines, and the wire image has to stay byte for byte the same. Reading is the only place this can be fixed. A field full of 'x' should give "xxxx", not a run across the whole arm.

Along with the fix, the record expectations change. ICMP with 0x41 now reads as "ICMP", and SCTP followed by -1 reads as "SCTP". The Volume-zeroing workaround in the send test goes away, and a new test checks that an ICMP line with a volume really sends that many echo requests. The start page also needs a check that its protocol combo shows the four-byte name whatever the volume is.

In this decode test I want to cover the full path: encode the message, decode it from the wire, decode the command, then apply it to a row. I will do this for each of the four protocols and for next-field values whose low byte is zero (0x100, 0x200) and nonzero (1, 10, 0x105). On the sender side the row protocol has to be 0 to 3 in order, and PacketsNumber has to equal the volume. On the receiver side ICMP has to map to 3, since a receiver row has no ICMP, and SizeFixed has to equal the data size. The test needs the wire encode and decode functions, so it has to include the automation wire header.